Only the connection code can turn a database file name into an SQLite URI that keeps every character literal. Other code that opens or inspects SQLite files now needs the same form. Some of it needs a URI without any access mode. Without one shared form, file names with special characters are handled differently from place to place.

Today the Connection source has a private helper, fileUri. It makes the path absolute, percent-encodes it (keeping slashes), prefixes "file:" and always appends "?mode=" with the given mode. The new code that checks write protection for the store, and probably the test helpers that open files, need that same encoding. So I'm moving it into the SQLite helper header next to sqliteFileName, as sqliteFileUri, and having Connection::open call it. The header's lead comment should then mention file names as well.

Duplicating the helper would let the two encodings drift apart. The one real change is that mode becomes optional with a nullptr default, and the query string is added only when a mode is passed. That lets a caller open a file under its default mode. Connection passes "ro", "rw" or "rwc" as before, so its URIs stay the same. A test should pin down that a name containing '?', '#' or '%' still opens the right file, and that with no mode there is no "?mode=" suffix.